The editor ignores the mouse entirely. Users in familiar mode expect clicks, drags and the wheel to work as they do in other editors. Mouse support is wanted where the terminal reports it. It should come with familiar mode by default, and an option -R / -R0 should turn it on or keep it off.

Right now StartupState holds -F as a plain Familiar bool, and KeyState knows nothing of a pointer. The startup state needs a three-way choice: follow familiar mode (the default), forced on by -R, or forced off by -R0. A bool can't say "follow familiar", so I'm making it a small enum, MouseOption. The options parser maps digit 0 to Off and anything else to On. After options are read, EditOneFile asks the console to switch reports on according to whether the mouse is wanted. It records in KeyState.MouseReports whether the terminal actually agreed, so later code doesn't act on a mouse that never reports.

A left press followed by a move should mark a block, so KeyState also keeps a small Drag record. It holds whether the button went down in the text window, whether it has left that cell, and the text line and column where it went down. A plain click then stays a cursor placement. The keyboard layer has to parse both the SGR and the older report forms and drop anything unusable rather than type it. Tests should pin down each button, modifier, wheel and release case, and show that malformed or unwanted reports vanish whole.